The measured frequency responses are unreliable in deep stop bands. The impulse fed into the effect is so small that the noise the effect adds when it flushes tiny state values shows up against the curves. The responses should read cleanly deep into the stop bands, without driving any soft limiter out of its linear range.

ResponseOptions drives the measurement with an impulse of height 1e-3, records fftSize samples (65536 by default) at 44100 Hz, and waits settleFrames for the filter glide to finish first. The effect flushes tiny state values to zero, and that flushing adds noise whose level does not scale with the impulse. With a 1e-3 impulse, the response in a deep stop band is close enough to that floor that the curve there is probably mostly noise. Raising the impulse height by a factor of ten, to 1e-2, improves the signal-to-noise ratio there by the same factor.

The opposite limit is the soft limiters. They stay linear only while the signal is small. At full resonance and +6 dB level they start to act near 1.0, so a 1e-2 impulse should still keep them linear even with resonant gain. I will put both bounds in a comment next to impulseHeight so nobody later shrinks it, or grows it toward 1.0, without seeing the trade-off.

Any stored reference curves or tolerances built at the old height probably need another look. A test should check that stop-band levels come out stable and that the peak response at maximum resonance and +6 dB stays well under 1.0.